The diary editor has no way to publish the page to the web site. Users have to copy the page, and any changed project pages, to their server by hand, outside the program. They want an upload command in the main window that shows its progress and can be cancelled. The connection settings and a connection test should live in the settings dialog. Closing the window during an upload must not silently cut the upload off.

Right now the main window's constructor wires up the browse, project and recovery commands and nothing else. closeEvent only checks its existing guards before FormCloseQuery, and SetAppActionExecute builds TAppSetForm with just the settings, messages, open dialog, folders, screen size, browser paths and the window. I am adding the upload work in its own file, the way the header already splits projects and recovery into separate files. The constructor only needs to call ConnectUploadCommands next to the other Connect calls. The upload runner and password store are owned by the window as unique_ptrs, and the platform supplies the service, password store and prompt, so tests can run on fakes.

closeEvent needs a new guard, UploadMayClose, placed ahead of FormCloseQuery. If an upload is running, the close is refused, or it waits for the cancel and sets closeAfterUpload_. Because of that ordering, the unsaved-text question is probably not asked while an upload is still in flight. The settings dialog receives the runner and passwords through AppSetContext so its upload page can test the connection. If they are null, the page shows no test and no password field. Tests should pin down that a close during an upload is ignored and that the window closes once the cancel finishes.